Walking a large document through the MSXML wrappers costs more than it needs to. Every element or attribute handed out during a child or attribute scan takes an extra COM reference and asks the engine again for a reader interface, even when the cursor has just supplied both. Every name lookup also interns the name by its text. Scans and name reads should do the least engine work possible while visiting the same nodes in the same order, returning the same interned names, and leaving reference counts balanced.

Today `MsxmlDOMDocument::createTrelAttribute` and `createTrelElement` take a borrowed pointer. The `MsxmlDOMNode` constructor then AddRefs the node and runs a fresh QueryInterface for `IXMLDOMNodeReader`. In `scanChildren` the cursor's `next` already returns an owned element and its reader. The code wraps that element in a ComPtr, lets the wrapper take a second reference, and discards the reader. `scanAttributes` keeps its own ComPtr to the current attribute so it has a place to step from, and the wrapper also holds one. `getName` calls `readName` and then `intern`, which in the identity case caches by text.

I want factory paths that take over the caller's reference instead of sharing it. They should accept a reader the caller already has. The element path gets one from the cursor. The attribute path queries once, because `nextAttribute` gives no reader. The node constructor then takes a ComPtr plus a raw reader and no longer AddRefs or releases. The borrowing constructor delegates to it through `ComPtr::share`. That leaves `reader_` without its own reference, which probably depends on the reader living as long as the node. I need to confirm that against the engine. `scanAttributes` can then let the wrapper own the current attribute and keep only a raw `previous` pointer for the next step. For names, the engine's `readNameKey` supplies a key, so the cache can look up by key. The non-identity path still goes through `unmarshal`. The header comments change with this, and `attributeEquals` can pass a null length and drop its helper.

There are ownership edge cases. The detach has to happen after the allocation by `new` has succeeded, so a failed allocation still lets the ComPtr argument release the reference. A null element, or a null from `castToAttribute`, must yield null without a leak. `queryInterface` probably tolerates a null node as the old `queryNode` did, but that needs a check. If the reader query fails during a scan, `scanAttributes` now stops and returns false rather than crashing.

Tests should check that child and attribute scans visit the same nodes in order, including when a visitor stops early. Engine reference counts should return to their starting values after a scan. Repeated `getName` calls should give the identical interned pointer. Attribute equality should still treat null as empty.